The helpers that format a line set as "DO0,DO1" or "DO0=0 DO1=1" sit with the claim table, so code that has nothing to do with claims has to depend on the claim code to print lines. The formatting should live on its own, so any part of the daemon can reach it.

Right now LineNames and LineLevels are declared in the claim table's header and defined in its source. They walk every line up to VDIO_LINE_COUNT, pick the ones in the set with Has, and join them with Joined: names with commas, and name=level pairs (1 or 0) with spaces. Other work is coming that needs to print lines too, probably the stop-policy handling now wired into the server. I would rather not make it include claim code just for text. I am moving both functions into their own unit and having this file include "line_text.h". Their signatures and output stay exactly as they are, so existing callers need no edits beyond including the new header.

The risk is in the helpers they use. Has and Joined may live in this file's anonymous namespace. If they do, the new unit needs its own copies or a shared home, and I still need to check where they are defined. I also need to check each caller of LineNames or LineLevels and have it include the new header. A small test should pin the output: an empty set gives an empty string, a two-line set gives "DO0,DO1", and levels print in line order with the right 0 or 1.